The fake server helper used in the tests is not formatted the way the project's formatter expects: the trailing comments on the Behaviour struct fields are misaligned, and an empty drain loop is spread over two lines. It should pass the formatting check with no change in behaviour.

This is a whitespace-only cleanup in the test server. The three fields of Behaviour (reply, delay, close_after_reply) carry trailing comments padded one column further than the formatter wants, so the check flags them. Further down, after a reply where the connection is still open and close_after_reply is false, the code keeps calling read_some(connection) in a loop with an empty body until it returns false. That empty body is written as braces on two lines, while the formatter wants them collapsed onto the loop line.

I am only realigning the comments and collapsing the braces. I am not touching the logic. The shutdown(SHUT_RDWR) branch, the drain loop's condition and mark_ended stay exactly as they are. Hand-editing risks differing from the tool's output, so I will run the formatter itself over the file. No new test is needed. The existing tests that use this server should behave the same, and the formatting check should now pass.